The generic image test helpers (the temporary folder, pixel lookup, colour construction, RGBA type and byte-append utilities) currently live in the same `testing` namespace as the project's fakes and format builders. Inside `tessary` that namespace is easy to confuse with googletest's `::testing`. These helpers should sit in a separate namespace of their own, and every test that uses them should be updated. No test behaviour should change.

This texture-resolution test names its helpers as `testing::TempFolder`, `testing::PixelAt` and `testing::Opaque`. The same fixture also derives from `::testing::Test` and holds a `testing::ScriptedDesktop`. Inside `namespace tessary`, a bare `testing::` means the project's own namespace, while the leading `::` picks googletest's. That mix is fragile and hard to read. The pixel and file helpers are probably meant to be shared by the image decoder tests, so I am moving them into the `imagetest` namespace. The scene fakes stay where they are. `ScriptedDesktop`, `FakeTextureDevice`, `TgaImage` and `PcxImage` keep their `testing::` spelling. Only `TempFolder`, `PixelAt`, `Opaque`, `Rgba`, `Append`, `AppendU16` and `AppendU32` move.

Here I only requalify the folder member and the pixel comparisons. The decoder tests for TGA, BMP, PCX and the palette cases switch their using-declarations. Explicit `testing::Rgba` locals and return types become `imagetest::Rgba`. The helper header and its definitions still need a look so the declarations really move. I will grep for any leftover `testing::` use of the moved names. There is no new behaviour to pin down. The existing expectations stay as they are, for example texel (0,0) equals `Opaque(0x11, 0x22, 0x33)`. They should still compile and pass unchanged, and that is the check that matters.